When the deck window first opens, the saved screen saver preference is not put into effect. The system screen saver keeps whatever state it had until the user changes the option again. The stored setting should apply as soon as the window appears, so the preference holds from startup.

Right now `TDeckForm::FormShow` resolves the skin path and loads the skin, falling back to "Default" if that fails. It then calls `ApplyDeckState`, clears `StartupFlags().FirstSkinLoadPending` and runs the skin-binding hooks. None of these steps looks at `Options_ScreenSaverState`. The saved value is probably only pushed to the system when the option is changed at runtime, so after a restart it has no effect.

The fix is to call `SetScreenSaverActive` with `Options_ScreenSaverState.BooleanValue` from `FormShow`, and to include `util/ShellFunctions.h` for it. I put the call right after `ApplyDeckState` so it sits with the other startup state. It also runs before the first-load flag is cleared and before the hooks. I still need to confirm that `BooleanValue` means what `SetScreenSaverActive` expects (true means the saver is allowed), so the value is not passed in inverted. I should also check whether the screen saver is restored on exit. A test should show that each stored value reaches `SetScreenSaverActive` when the form is shown.